When a watched list ends, its addresses do not appear among the runs kept from the results pane, unlike ordinary pings. Because of that, scripts reading the saved results never see them. Each watched address should be saved like any run, with its target, address and statistics. Its individual replies should be left out, since a watch can run for days.

Right now EndListWatch writes the end-of-watch lines into the memo through WriteListWatchEnd, hides the tray and refreshes. Nothing reaches the pane's kept runs, so the JSON export has no entry for a watch. I can't record each watched address's replies the way a ping does, because a watch may go on for days. TRunResult needs an optional TPingFigures that holds the figures the watch already keeps. FiguresOf should prefer those figures when they are present. PingResultAddress should fall back to the figures' ReplyAddress, and RunAnswered should count PacketsReceived. Each address then goes through KeepPaneRun with its target, the echo settings, the watch start time and its Failure as the error. A watch has no replies, so it also has no CSV rows.

The test ends a three-address watch with one address that falls silent. It checks that three runs are kept and that the silent one's target and address are correct. It checks that its replies array is empty, that sent equals the figures' Sent, that lost is at least 3 and that received is above 0.